Saving the reminder and settings files fails on some mounted folders, such as certain FUSE file systems. There, the "only if no file is there yet" save gives up even though nothing is in the way. Saving should work on those file systems too, while still never replacing a file that is already there when the caller asks to keep it. The half-written files a save leaves beside its target should also be hidden, dot-named files that are easy to recognise and clean up. The reading and writing paths need to be testable against file systems that misbehave in these ways.

Today `putInPlace` handles `Existing::Keep` by trying `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to a hard link followed by an unlink of the temporary. Any other errno ends the save. Some FUSE mounts answer `renameat2` with `EPERM` or `EOPNOTSUPP`, so the save fails at once on a folder where nothing is in the way. Other mounts refuse hard links the same way, so even a widened first check would still fail at `link`. I want one predicate that treats `EINVAL`, `ENOSYS`, `EPERM` and `EOPNOTSUPP` as "not offered here". I'll apply it after both the no-replace rename and the link attempt.

When neither is offered, the last step is to `lstat` the target. If something is there, the answer is `EEXIST`. If the look fails with anything but `ENOENT`, that errno is returned. Otherwise a plain rename is done. This cannot rule out a file appearing between the look and the rename, and the comment on `putInPlace` should say so plainly. It is still better than refusing to save at all on those mounts. Genuine errors from the link, such as `EEXIST`, still return directly.

The temporary names also need work. `createBeside` currently appends a dot and seven base-36 digits to the full target path. Those files are visible beside the target and look like ordinary user files. `temporaryTarget` has to guess from a trailing dot and digits, and bound the number to 32 bits to reject names like "zzzzzzz". I'll switch to a leading dot, the target's file name, a fixed ".save-" tag and six characters drawn from lower-case letters, upper-case letters and digits. The dot has to go before the last path component, not before the directory, so the prefix is split at the last slash.

`temporaryTarget` then only needs a few checks. The name must start with a dot and carry the tag at the right offset. At least one character must sit between the dot and the tag, which the `tag < 2` bound gives. The final six characters must come from that alphabet. A target whose own name starts with a dot still works, because only the first character is stripped. Leftover files in the old format will no longer be recognised by the cleanup at start, which probably now lives in its own `removeLeftoverSaves(folder)`. Whether old leftovers matter still needs a look.

For testability I'll pass a file-system object into `writeBytes`, `writeLines`, `readBytes` and `readLines`. It covers open, read, write, fsync, rename, renameNoReplace and link, and `writeAll`, `createBeside` and `putInPlace` use it too. `readBytes` now calls `open` with an explicit mode of 0, to match the three-argument form. The remaining calls (`fchmod`, `close`, `unlink`, `lstat`, `stat`) stay direct, since none of these cases needs to fake them. Callers such as `readReminderFile` and `writeReminderFile` forward the object. I'm also adding a `landingPath` helper that follows links the way a save does, so callers can learn where a save will really land. The app and main code probably need matching adjustments.

Tests should use a fake file system that returns `EPERM` or `EOPNOTSUPP` from renameNoReplace and link. The file should then still land when the target is absent, and the save should fail with `EEXIST` when it is present. A real error from link must still surface. Short writes and `EINTR` in `writeAll` need coverage. For `temporaryTarget`, names made by `createBeside` should round-trip back to their targets. Names missing the leading dot, with a wrong tag, with too few characters before the tag, or containing characters outside the alphabet should be rejected.